Every test that needs the real main window builds frmDosGames itself. That leaves no single place to give the window behaviour that applies only under test. I want all of these window tests to build one shared test-side version of the main window. Any test-only adjustment is then made once and reaches every suite that opens the window.

Right now many tests construct frmDosGames directly with the AppState they prepared, then call Form_Load and use the window. The suites include the daily tip box, the start entries bar, obsolete folder clean-up, settings screenshots, convert error reports, info pane tabs, the Xvfb drops, launch packs and the export and import start-up. A change to how the window behaves under test would have to be repeated in each of these. The alternative the code suggests, a test switch inside frmDosGames, would put test concerns into the production class.

So I will add a test support class derived from frmDosGames that takes the same AppState. Every test switches to it and includes its header, but keeps the frmDosGames include for the types it still uses. Because the class derives from frmDosGames, Form_Load, show, infoPane, addGameBox, runGameAction and findChild all keep working without touching the assertions. In the StartEntriesBar fixture, std::make_unique of the derived class probably still fits the existing member, depending on how it is declared. The real check is that every converted suite still sees Form_Load return false and keeps passing unchanged.